The JSON parse benchmarks widen the whole UTF-8/ANSI document to UTF-16 before every parse, so the measured time includes a full conversion and copy that real callers holding byte text shouldn't need. The benchmarks should parse the byte string directly, so they measure the parser alone.

Today BM_ParseAndWalk_Tamvirel and BM_Parse_Tamvirel call runtime::AnsiToWide(doc) inside the timed loop and hand the resulting wide string to json::TJsonValue::ParseText. Every iteration therefore pays for a full-document conversion and allocation. SetBytesProcessed reports doc.size() bytes, so the throughput figure blends conversion and parsing. The parser side is gaining a byte-input path (an EvaluateBytes over std::string_view is appearing), and the comparison harness's TOurs::Parse is moving to the same call. So the benchmarks should pass doc straight to ParseText with the same strict and partial flags.

I am keeping the walk unchanged, including Lookup(u"data") and the loop, so that only the parse input differs. I still need to check that a ParseText overload taking std::string or std::string_view exists and is the one chosen for a const std::string&. A test should show that parsing the byte text gives the same tree and totals as parsing the widened text did.